The monitor ticks every few milliseconds for as long as it runs, even when the counters stand still and nothing on screen would change. We want it to be able to rest at such times, but then the read and write averages go wrong: each cycle halves an average's past only once, however long the gap since the last sample was, so after a long rest an old burst would still show as activity. The averages must come out as if every skipped tick had been sampled as zero. The cycle must also report when nothing shown needs ticks, so the timer knows when it may rest.

Today sampleDrives refreshes every counter source, ticks the history with the clock's monotonic time, and sampleDrive folds each reading into AvgRead and AvgWrite by averaging it with the previous value. That is one halving of the past per cycle, which is right only when cycles arrive once per tick. Once the timer stops while idle, a gap of many ticks still costs just one halving. A tick slept through while the counters stood still would have brought a zero, and averaging with zero simply halves the past, so the fix is to halve the old average once for each slept tick before the usual step.

I take the time once per cycle in sampleDrives, work out how many ticks were slept since the last sample, and keep 1 plus that count in m_fadeSteps, then record the time in m_lastSampledMs. The tick length comes from the stored RefreshSpeed through the shared helper monitorIntervalMs, the same bound the timer itself is set with, so the two cannot drift apart. Scaling with std::ldexp by 1 minus the step count is exact and cheap next to a loop. A slept count is the whole number of intervals elapsed minus one, so a late tick under two intervals still counts as the ordinary next tick. Before any sample m_lastSampledMs is -1, and a clock that has not moved forward also yields zero. I cap the count at 1100 because past roughly a thousand halvings every average is 0 anyway, which also keeps the int conversion sane.

Whether the timer may rest is a separate question, answered by mayRest: not while labels scroll, not while the on-screen display is both on and sticky, not while a full refresh is deferred, not while the dialog shows rates, and not while the history is followed. That needs showsRates on the drive-info interface, implemented by DialogRefresher from dialog visibility and by the benchmark and test doubles, and a followed flag on the history. The timer type becomes MonitorTimer in the rigs and CounterBinding; OptionsRules should reuse the helper too.

Tests should pin the fade at 25 ms ticks after a first read of 10: average 5, then 2.5 at the next tick and at a late one, 5/1024/2 after ten slept ticks, and 0 after an hour. mayRest needs a case for each condition that blocks rest, and for a plain non-sticky display that does not.